The test of period ends in the linked state should check the lamp painting green, then button face, then green. With no serial port open, the timer's request turn reaches the handshake, finds the port closed and drops the link, so the test checks the wrong thing.

In periodEndsBlinkTheLampAndRaiseRequests, the test links the form by delivering a frame and calling ProcessFrame. It then calls runToPeriodEnd three times and expects the Shape1 fill colours green, button face, green. Ticking the timer freely also lets requestTick advance to the request turn. That turn probably runs the handshake, which sees that no port is open and takes the link down. After that the lamp no longer follows the linked pattern, so the test stops checking what it means to.

I could open a fake port, but the test is about lamp colours, not the handshake. It is simpler to hold requestTick at 0 before every MainTimer1_Timer call and keep ticking until watchdogTick returns to 0, which I take to mark the period end. The setup already resets requestTick this way. I add a comment saying why. The test should pin down that Label3 shows the linked text and that the three colours hold across three period ends.